Turning a long double into its 18 significant decimal digits goes through one general conversion, whatever the magnitude. Most report values lie in a modest range, and I want those converted more cheaply. The digits must not change, though: every value in that range, including its edges and neighbours of powers of ten, must give exactly the digits of a correctly rounded conversion. Very large values must keep working as they do now. Tests should guard both properties so that a faster path can never quietly alter a printed number.

Right now `Decimal18` lives in an anonymous namespace in the formatting source. It holds |value| as 0.d1…d18 × 10^exponent, rounded to nearest, and every value takes the same general route to it. My plan is to handle magnitudes from 1e-10 up to (but not including) 1e17 in exact integer arithmetic. The value is m × 2^e with a 64-bit m. I take E as its decimal exponent, and the digits are round(m × 5^q × 2^(q+e)) with q = 17 − E. I form the product in an unsigned `__int128`, keep q within 0..27 so 5^q fits in 64 bits, and round halves to even. Anything outside that range, or any case where q leaves those bounds, falls back to the general conversion.

I don't trust floor(log10(value)) on its own for E, because it can be off by one near powers of ten. So the exact integer part decides: below 10^17 means decrement E, at or above 10^18 means increment, with a few attempts and then the fallback. A rounded result of exactly 10^18 has carried into the next power of ten, so it becomes 10^17 and E goes up by one. These boundaries are where a fast path goes wrong without anyone noticing, so the test has to hit them hard.

The test should compare the new digits with `std::to_chars` in scientific form with 17 fractional digits, which gives 18 significant digits and is correctly rounded. I rebuild the same shape from `Decimal18`: first digit, point, 17 digits, then "e±" and an exponent padded to at least two digits, since that is how to_chars prints it. The inputs are fixed cases (1e-10, 0.1, 1/3, 99999.999995, the largest value below 10, and values near 1e17). I add random full 64-bit significands with binary exponents from −40 to 59, which runs a little past both ends of the range, plus powers of ten from 1e-10 to 1e17 and their nextafter neighbours on either side. A seeded `mt19937_64` keeps runs reproducible. I report only the first five mismatches and then assert a total of zero. For this, the test needs `Decimal18` and the conversion function declared where it can reach them, probably in the header, and it needs `<charconv>` and `<random>`.

Outside the range, I add a Fixed10_5 case for −1.5e300. It should print "-15" followed by 299 zeros and ".00000". That pins the fallback and the width overflow far beyond the current largest case, 1e20. The text is built by concatenation, so the `text` field of `Case` changes from `const char*` to `std::string`. The other cases still compare as before.